Saved cell streams are far larger than they need to be. Each record spells out its class name and every property name again, so a big grid repeats the same few words ("TGridCellIO", "Col", "Row", "Cell") once per cell, and most of the stream is names rather than content. A name should be written in full the first time a stream uses it and be referred to compactly after that. Streams that spell out every name must still load. A stream that refers to a name it never introduced must be refused whole, as other malformed streams already are.

Today `TStreamRecordWriter::ShortText` writes a length byte and then the bytes of the text. `TStreamRecordReader::ShortText` reads that length with `U8()` and takes that many bytes. Class names, property names and enumeration values all go through this path. Every cell record therefore carries the signature, its full class name and each property name, and the reader assumes a cell record costs at least 29 bytes when it reserves space. For a grid of a million plain cells, the names outweigh the texts and positions they describe.

I will give each stream its own name table. A name is spelled out once and then referred to by its entry number in a single byte. The length byte already leaves room for this. The grid's names are all its own short constants, so a lead byte below `0x80` stays a length, and a lead byte with the high bit set refers to entry `byte - 0x80`. That gives 128 possible entries, so the table holds at most 128 names and anything after that is spelled out as before. I prefer this to a fixed dictionary of known names that both sides would share. A fixed dictionary would make streams less self-describing, and every new property would need a dictionary change. A per-stream table keeps the reader generic. It also means an old stream that spells everything still reads, because its lead bytes are all plain lengths. The writer must refuse a name longer than 127 bytes, since that length would now read as a reference. Empty names go through the same path but are never added to the table.

On the reader side, a reference to an entry the table does not hold raises `ECellStreamError`. The reader's table stores views into the input bytes, which outlive the reader, so nothing needs copying. On the writer side, looking up every name by linear comparison would cost time on large grids. The names are mostly the same constant strings, so I will add a small cache keyed by the text's address. It still checks that the entry's text matches, because an address alone could be stale or reused.

Two other places need to follow. The minimum cell record size in `TCellStreamReader::Read` drops to 6: the signature, the class as a one-byte reference, and the end byte. Otherwise the reservation bound stops reflecting what a record can really cost. Separately, `TMemoryStream::Write` currently resizes the buffer, zero-filling it, and then copies over those zeros. Writing a large stream is exactly where that matters, so it should append past the end directly. It must still fill a gap left by a seek past the end with zeros, and I will give that its own test.

The cell-stream tests should pin down four things. First, a saved rectangle contains "TGridCellIO" only once. Second, a hand-built stream that spells every name, with integers zigzag-encoded, still loads and places its text. Third, the full-table case round-trips: with more names than the table holds, the last name is spelled out each time it appears, the first name is still referred to, and the reader returns every value in order. Fourth, a reference past the table is refused. "SKC1" followed directly by `0x85` is enough to show this, because at that point the table is still empty, and it belongs among the existing bad-stream cases that check the grid and stream are left as they were.

I also need to check other writers of these streams, if any exist, so that one writer never spans two streams, since the table belongs to a single stream.